The device card window's public handlers carry short, cryptic names that say nothing about what they do, so anyone reading the class, or the tests that drive it, has to trace each one to learn what it does. The dialog also asks the lexicon for its shared captions and error prefix by bare numbers, which hides their meaning. I want clear English names for the card's operations and named message references, with no change in behaviour. The file must also keep building now that the settings class and the user-name field in the globals have new names elsewhere.

The card's operations have names like vymazzarizenif, povinnapolez, ulozitzarizeni, vymazat1Click and vlastnikzbsbClick. Each is public in the header, and the tests call several of them directly: zzadatrucneClick, vymazat1Click, nastavitaktuln1Click, povinnapolez and ulozitzarizeni. What they do is simple. One clears the record. One sets each DatePicker's display format to a blank when its value reads as empty. One applies the field visibility settings. One checks required fields through DeviceCard::firstMissing. One saves through m_store with a log line. Others clear a date, set it to now(), take a typed date, open or pick an external link, and ask before resetting the owner link to "..". The names hide all of that, so I am giving each one a name that describes it: clearCard, updateDateFormats, applyFieldVisibility, requiredFieldsFilled, saveDevice, saveAndClose, clearDate, setToToday, enterDateByHand, openExternalLink, linkFile, linkFolder and pickOwner.

One thing I must not touch is the Qt object names. Strings such as "vymazat1", "vybratsloku1", "vlastnikzbsb", "ulozitzarizenib" and "externallinkle" are looked up at run time. linkFolder reads its dialog caption via findChild on "vybratsloku1". applyFieldVisibility finds inputs by the control names in DeviceCard::fieldSettings(). The tests fetch widgets with c.get(...). Renaming those strings would quietly break the lookups and probably the stored visibility keys. So only the C++ method identifiers change, and the connect calls in build() and buildMenus() point at the new members.

The lexicon calls have a similar problem. text(0), text(2), text(3) and text(10) are the error, warning and question captions and the "error follows" prefix. DeviceOperations uses the same numbers, and text(60) in its reschedule path. I am putting named constants in a shared header in base and including it here, so each caption reads as a name. I am not naming every number. The dialog-specific texts such as 104, 105, 108, 109, 110, 29 and 140, and the log-line numbers 61 and 62, stay numeric for now, because they are used once. That keeps this change a readability pass and not a full catalogue of the lexicon. The constants must resolve to exactly the numbers they replace, or captions would change silently.

The settings type and the user name have been renamed elsewhere, so applyFieldVisibility now binds a const SettingsModel reference where it used KxSettings. saveDevice passes m_ctx.globals.userName into DeviceCard::logLine where it passed jmeno. These are mechanical follow-ups, and the file will not compile without them.

Beyond this file, the header declarations need the same renames. The test file's calls and its KxSettings local need updating, and DeviceOperations needs the same constants and userName. Other callers of the old method names, if any exist outside these files, still need a search. Comments in the header group the date menu items and the link handlers, and they stay accurate under the new names.

Behaviour should not move, so the existing tests are the guard. They check the manual date entry error text built from lexicon.text(104). They check that clearDate empties a picker, that setToToday shows the clock's date, and that requiredFieldsFilled moves focus to each missing control in turn. They also check that saveDevice succeeds before closing with the save button. If those still pass under the new names, the renames are faithful. It would be worth a small check that each new message constant equals the number it replaced, so a wrong value fails loudly and does not just swap a caption.